The connection symbol in each window reads a single global COM state, and it keeps a static list of every symbol so it can be refreshed after an open or close. That ties every window to one implicit connection. Each window's symbol, the main window's included, should show and toggle the connection that window was built with. It should also repaint on its own whenever that connection's state changes.

Right now Programm creates the Hauptfenster in Starten() without knowing about any connection. Its PICTURERING symbol gets its value from device::Companel() and is refreshed through the static AlleAktualisieren list. The other windows (Companel, Konfigpanel, Kurvenpanel) are moving to the device::Verbindung they receive through widgets::Fensterumgebung. The symbol is moving too: it gets a VerbindungSetzen that subscribes to CompanelAbonnieren. Without a connection it shows -1 and ignores clicks. So Programm has to hold the Verbindung itself. It takes a device::Verbindung& as its new first constructor parameter and puts it into umgebung. Starten() then hands &umgebung.Verbindung to haupt_->ui().PICTURERING right after the Hauptfenster is created.

I could have left the default module list in place and looked the connection up globally, but that brings back the implicit state I am removing. So the module list no longer has a default, and the caller now passes both the connection and the windows built with it. The header comment records that the connection outlives the Programm. That matters because the symbol keeps a raw pointer and a subscription. Callers that construct Programm probably need updating as well. A test should check that the main window's symbol repaints when the COM state changes, and that a click toggles the connection passed in.